Truncated TIFF and icon files are passed as complete by the file check today. Only JPEG, PNG and GIF are checked; every other kind is left to its decoder. A TIFF whose strips run past the end of the file, or an icon whose listed images are cut off, is therefore handed to a decoder, which may produce partial or garbage pictures. The completeness check should reject these cut files too, so that they leave the document unchanged the way cut JPEG, PNG and GIF files already do.

Right now LooksComplete dispatches JPEG, PNG and GIF to their own checks and returns true for everything else, TIFF and icon included. The test records this: it asserts that half of many.tif still counts as complete. The picture-file test also skips the "all but the last three bytes" cut for .tif and .ico, next to .gif. For TIFF and icon files, data can run right up to the last byte, so a short file really is incomplete. I plan to give each its own structural check. For an icon, the header must have reserved 0, type 1 or 2, a nonzero count, and every directory entry's size and offset must fall inside the file. For a TIFF, the first IFD must be in bounds and have a nonzero entry count. Every value of a type in the 1–12 range that does not fit inline must lie in the file, and the strip offsets (273) and byte counts (279) must agree in count, with each strip within bounds. I want to do the arithmetic in 64 bits so large counts cannot wrap.

Tests: add many.tif and pattern.ico to the table of cut lengths that must fail. Zeroing the directory entry count at 0x32–0x33 of many.tif should make it fail. The "other kinds pass" example should switch to a halved BMP. The picture-file test should then skip the last-three-bytes cut only for .gif, whose last bytes are just its trailer. The header comment for LooksComplete needs updating as well.